The address book import and the price list import each write an end-of-run summary to the protocol using their own private copy of the same code. Only the heading differs. The summary should be defined once and shared, so the two imports cannot drift apart in the lines they report.

AddressBookImport::addSummary and PriceListImport::addSummary write the same sequence to the protocol: source rows, a heading, added, updated, and a total of added plus updated. The only difference is the heading, addressBookHeading versus catalogueHeading. Each import also declares an identical Counts struct with sourceRows, added and updated. Both call the summary in two places: on an empty source and at the end of a run that was not interrupted.

I'll move the counters into a shared struct in the run-source header and keep the name Counts in AddressBookImport as an alias, so existing uses still compile. PriceListImport probably needs the same alias, which I still need to check. I'm making the summary a free function that takes the protocol, the heading and the counts, rather than a base class, because the imports don't share a hierarchy and RunSource already holds free helpers for runs. The private member declarations go away. The existing tests should still see the same protocol lines, in the same order, for the empty-source case and the completed case.